Closing the main window today just closes it, even when the open catalogue has changes that were never saved, so that work is lost without a warning. When the catalogue is unsaved, closing should first ask whether to save it. If the user agrees but the catalogue then cannot be written, the program should stay open so nothing is lost. The Save and Save As menu entries and the periodic autosave should also do real work instead of nothing.

Right now FormClose runs an early check that can ignore the close event. Apart from that it always accepts the event, and a comment there only notes that the save prompt (TDatenSichern1) comes later. SaveItemClick, SaveAsItemClick and AutoSaveTimerTimer are empty stubs in this file. The saving work now exists, so the close path can use it. The stubs have to leave this file, probably because their real bodies live with the saving code. I still need to check that those bodies are defined and linked.

When CatalogueSaved is false, I build the prompt, point the DatenSichern1 pointer at it, and run it modally. Other code probably reaches the dialog through that pointer. I hold the dialog in a unique_ptr and use a small scope guard that resets DatenSichern1 to nullptr. That way, if exec() throws, the dialog is still freed, the pointer does not dangle, and the failure still reaches the caller. Catching the error inside FormClose would hide it, so I let it go on.

The decision after the prompt is narrow. If the dialog returns Accepted and CatalogueSaved is still false, the "&Ja" save failed to write, so I ignore the event and return. Every other outcome lets the close go on, as does the case where the catalogue was already saved, which skips the prompt entirely. A close started by a termination signal goes through closeAllWindows, so this prompt can appear there too. Whether the earlier guard already covers that case still needs a look.

Tests should check four things:
- With the catalogue saved, the window closes without any prompt.
- With it unsaved and an accepted prompt whose save fails, the close event is ignored.
- With it unsaved and an accepted prompt whose save succeeds, the close is accepted.
- DatenSichern1 is null afterwards in every case, including when exec() throws.